Exporting a locked package from the rules maker should not depend on the system temporary folder. On a machine whose TMP or TEMP names a folder that does not exist, the export should still succeed and write the package into the program folder. It should leave nothing else behind. The process test runs with a working temp folder today, so it cannot tell whether the export quietly relies on one. The test scripts are also typed out separately in each rules-maker test, and they should come from one shared place so the tests stay consistent.

Right now the process test starts ZC-RulesMaker.exe with whatever environment the test runner has, fills in the program name, the encryption id and an inline script, and clicks export. It then checks the message box, the exact folder listing (DesktopTemp.zcp and ZC-RulesMaker.exe) and the unsealed Main.zcc. Because TMP and TEMP point to a real folder, a stray write to the system temp folder would go unnoticed. The listing check only covers the program folder, and it says nothing about whether the export needed a temp folder at all.

I want the child process to start with TMP and TEMP pointing at a folder under the test's TempFolder that is never created. RunningProgram probably inherits the parent's environment, so the simplest route is to set both variables in the test process just before launching and restore them right after. The other route is to give RunningProgram its own environment block, but that means changing a shared helper for one test. I restore the variables before the first ASSERT so that a failed start cannot leave the test process's environment changed. To restore, I read each value with GetEnvironmentVariableW into a MAX_PATH buffer. When nothing comes back I delete the variable by passing nullptr. That also deletes a variable that was set but empty, which is acceptable. A value longer than MAX_PATH would not fit the buffer and would come back as nothing, so the variable would be deleted, and I accept that limit for test machines. I also add a comment above the test explaining the missing temp folder, so the odd setup is not mistaken for noise.

The existing exact folder listing becomes the check that the export works below the program folder and leaves nothing there. The missing temp folder makes sure any dependence on it fails loudly instead of passing by accident.

Separately, the scripts used by the rules-maker tests move into a shared header. The unit tests, the round-trip tests and the reference generator already change in step with this. Here I take the locked script, testing::kLockedScript, from that header for both the text I fill into the script box and the value I expect after unsealing Main.zcc. That way the two cannot drift apart.